For a CS_OWNDC window, calling GetDC between BeginPaint and EndPaint hands back the window's single context but widens it to the whole client area. Drawing meant for the update region then spills over the rest of the window. Drawing the window's frame in that span can also disturb the context. As on Windows, the context should stay clipped to the painted area until EndPaint and then cover the full client area again.

Today `createWindowDC`, when it finds a window's own context, always resets both its origin and its visible region to what the caller passes in. `forPaint_` is set only when a `DeviceContext` is constructed. The shared own context therefore never records that a paint is holding it. A GetDC during the paint overwrites the narrowed region with the full client area. Any frame drawing that goes through `createWindowDC` probably lands on the same own context as well, which moves its origin and region. I want a mutable painting state (`isPainting` / `setPainting`) in place of the fixed `forPaint()` flag. The forPaint path sets the region and marks the context as painting. A non-paint request leaves the region alone while painting is set. A new `endPaintDC` clears the flag before releasing, so the next GetDC gets the whole client area again.

Frame drawing should not share the own context at all. It gets a context of its own through `createFrameDC`, whatever the window's class keeps. That is simpler than saving and restoring the paint's origin and clip around each frame draw. The EndPaint implementation has to call `endPaintDC`, and the frame drawing code has to call `createFrameDC`. Callers of the old `forPaint()` still need a look. The test uses a bordered CS_OWNDC window. It should check that BeginPaint and GetDC return the same handle and that the clip box equals the dirty rectangle. Fills during the paint should reach only the dirty area, even with a WM_NCACTIVATE sent in between. After EndPaint, a fill should cover the whole client area.